Vertex positions that are NaN or infinite currently pass through primitive assembly as if they were ordinary vertices. The rasteriser's integer maths can then see nonsense values. Triangles and lines with any non-finite coordinate should be dropped quietly, with nothing drawn and no error returned.

Today the triangle and line paths in the Assembler skip a primitive only when all of its vertices share an outside bit. After that, if no vertex has clip bits set (and, for triangles, flat shading is off), the primitive goes straight to screen-space rasterising, and otherwise it goes to the clipper. A NaN coordinate fails every comparison in ComputeClipCodes, so it sets no bits at all. It can therefore reach ctx.line or the triangle rasteriser and be turned into integers. An infinite coordinate does set bits, but clipping against infinity yields NaN in any case. I plan to have ComputeClipCodes mark a non-finite x, y, z or w with a new bit, set in both clip and outside. The triangle and line assemblers then reject any primitive where that bit appears in the OR of the clip codes.

The new bit must stay out of kPlanes, because the clipper has no plane for it. Relying on the outside test alone would not work, since it uses AND: one bad vertex among good ones would get through. A test should draw NaN and infinite triangles and line strips, in both solid and wireframe fill. It should expect D3D_OK and zero lit pixels, and it should check that huge but finite positions still get clipped to the screen.